The test fakes for file dialogs queue their scripted answers as optional strings in a deque. Under GCC 12 at -O2, copying an optional QString sets off a "maybe unset" warning, so FakePrompts::Ask has to take the answer apart by hand to dodge it. Scripting a dialog answer should be plain: queue a path, or an empty string to mean cancelled. Running out of answers should still mean cancelled. The small lock-holding helper should also be trimmed to a simple struct.

Right now FakePrompts keeps fileAnswers as a std::deque of std::optional<QString>. Ask logs the dialog kind in fileDialogs and returns nullopt when the queue is empty. Otherwise it reads has_value and value_or from the front in two steps, then pops it. That split exists only because GCC 12 at -O2 thinks a copied optional<QString> may be unset. DialogHarness::ChooseFile takes an optional too, and callers pass std::nullopt to cancel.

A cancelled dialog never needs to return an empty path, so an empty QString can stand for "cancelled". I will make fileAnswers a QStringList. Ask then takes the first answer when there is one, or an empty string when there is none, and maps empty to nullopt. The optional is now built only from a real string, which should keep the compiler quiet. The deque include can go. ChooseFile will take a const QString&, and its comment should say that an empty answer cancels. The callers need updating: the dialog test passes {} instead of std::nullopt, and the jobs test appends QString() or the path with <<.

I am also turning LockHolder into a struct with an inline destructor that closes fd. I am marking its constructor explicit, since a single string argument shouldn't convert to it implicitly. The tests should still show that a cancelled selection leaves no messages and keeps the earlier firmware path. They should also show that an empty name in the read-file case still cancels the save.